Several widget members on the arrange tab still carry opaque or non-English names: the current-page spin box is called APageEd, and option edits are named RandEd, BkColBox and similar. These names make the UI code and its tests hard to read and search. They should get descriptive English names, and every test that reaches them should be updated so it keeps passing.

The arrange tab's current-page spin box is named APageEd. In this print-preview test, two places reach it. currentPageOnWhitePaper sets it to pick the page to render. pageBeyondTheCountShowsTheLast checks that it clamps to 3 after APageEd2 on the print tab is set to 7. The member is being renamed to CurrentPageEd, so both references here have to follow. Otherwise this test no longer compiles.

This is part of a wider rename on the arrange tab. PaintBox2 becomes ViewBox, PaintBox1 becomes StripBox, ScrollBox1 and ScrollBox2 become ScrollArea, RandEd becomes MarginEd and BkColBox becomes BackgroundBox. The other test files need the same treatment. I am keeping the print tab's APageEd2 as it is, because only the arrange and collection tabs are being renamed here, and widening the scope would mix concerns. The tests assert the same values as before, so behaviour should stay pinned. The rename must be purely mechanical, and compiling the suite is the main check that nothing was missed.